Text exported along a path in SVG names its path only with the plain SVG 2 href. Readers that follow SVG 1.1 look only for xlink:href, so they lose the path and show the text wrongly or not at all. The exported file should name the path in a way both SVG 2 and SVG 1.1 readers follow.

Today ExportTextOnPath opens the text element and gives the textPath a single reference, Name(kSvgHref), set to '#' plus the path's id, followed by startOffset and the other placement attributes. Readers before SVG 2 ignore a bare href on textPath, so I want the reference written in both spellings: keep the href and also write Name(kSvgXlinkHref) with the same value. That prefix needs the XLink namespace declared. I could declare it once on the root svg element, but that means changing how the document header is written and declaring it even in files that never use it. Declaring xmlns:xlink right on the textPath keeps the fix in this one spot and stays valid XML.

I still need to check that kSvgXlinkHref exists among the names and comes out as "xlink:href". It may have to be added. I also need to check that reading the file back does not choke on the duplicate reference. The existing test TextAlongAPathIsPlacedInSvgTerms should pin down that, for every alignment row, the textPath has href and xlink:href both equal to "#path1" and xmlns:xlink equal to the XLink namespace URI.